The plug-in's messages and the settings dialog's file-chooser titles are kept in two places. The dialogs code registers its own English and Japanese copies of the title and the two chooser titles. The message table lives elsewhere. Nothing checks that every message has a Japanese text, or that a translation keeps the English printf conversions in the same order. A translation that drops or reorders a %d would break the callers' formatting. I want a single source for these strings, and a test that guards the Japanese table against missing or mismatched messages.

Right now the dialogs file calls ui::add_strings twice, each with literal text for string_title, string_video_output_file and string_audio_output_file. The chooser ids 31 and 33 are constexprs in the dialogs header, while the other message ids live in the plug-in's string enum. plugin_string only answers in the current language. To feed the kit both languages from one table, I need a lookup per language, plugin_string_in, which falls back to English and returns empty for an unknown id. With that, the two ids can move into the enum and add_strings can loop over the three ids.

The test walks ids from 0 to 999 and counts every id that has English text. It expects the Japanese text to differ, except for string_title, since "Tamvista" stays the same. It extracts the printf conversions with a regex covering flags, width, l and ll, and requires the same list in the same order, so a caller's arguments fit either language. I read "fits either" as meaning both the kind and the order must match; I don't loosen it to match only the kinds. A count floor of at least 19 catches a table that quietly shrinks or a lookup that returns nothing.

Because plugin_string_in falls back to English, an untranslated message would come back identical to the English. That is exactly what the "not translated" check catches. Last, the test switches the language with set_plugin_language and checks that plugin_string follows it. It uses string_audio_missing in both languages, then resets to English so later tests are unaffected.